Reachability reports from the API layer reach listeners as only a status and an HTTP code, so a listener cannot tell which request produced a report. The probe's report looks the same as a request's own outcome or as the connection check that follows a request without a reply. Today the account manager has to guess from which thread is running. Something waiting for "a probe sent after now", such as Retry, also cannot tell that probe's answer from one that started earlier. Each report should say what produced it, and probes should be numbered in the order they start, so late answers from earlier probes can be recognised.

Right now `notifyListeners` takes only the status and the code. `parseServerResponse` calls it without knowing what kind of request it is handling. `checkUrl` and `runCheckAfterNoReply` both build `Request::connectionCheck`, differing in the log title and in `timeOutIsNoReply`, so nothing in their reports tells them apart. The account manager compensates with a flag that is true on the thread running the probe while it runs. That ties meaning to a thread rather than to a request, and it says nothing about which probe answered. When two probes overlap, or an older probe's answer comes back after Retry starts a new one, the waiter may take the stale answer.

I will attach a source to each `Request` and pass it through `notifyListeners` to `serverStatusNotify`. The source says whether the report is a request's own outcome, the check after a request with no reply, or the probe. `connectionCheck` takes the source as a parameter, and ordinary requests keep the default of a plain request. The probe gets a number from an atomic counter that is incremented when `checkUrl` starts, before any answer arrives. I also expose the counter's current value. A waiter reads that value and then accepts only probe reports with a higher number. Numbering at start rather than at answer matters: answers can arrive out of order when one probe is held up. The first probe is number 1, and reports that are not probes carry 0. `notifyListeners` can capture the source by reference because listeners are called synchronously.

Every listener override needs the new parameter, including test doubles and the main component. The thread flag in the account manager can then go. Tests should check the sequence of kinds and numbers across a probe, a plain request, a login, and a dropped request followed by its check. They should also check that two overlapping probes keep their start-order numbers even when the held one answers last.